In the main window's Projects list, a Project name that is too long for the box is cut off at its end. Projects that differ only in their endings, like "Site - staging" and "Site - live", then look the same. The shown name should keep both its start and its end, so the user can tell which Project is current.

Right now cmbProjects_ is a plain QComboBox. It is created in CreateControls with a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon, so in a narrow group box a long name gets truncated by the style, which drops the end. That end is exactly the part that tells similar Projects apart. I could set the item text to an elided string, but then currentText() would no longer return the real name, and code and tests that compare it (for example against "Fixture Site") would break. So I will subclass QComboBox in the column-widgets header. It keeps the stored text and only changes how the label is painted, using Qt::ElideMiddle fitted to the width of the style's SC_ComboBoxEditField rect.

paintEvent draws the frame as QComboBox does. When there is no current index and a placeholder is set, it returns before drawing the label, so the label code does not run. A public shownText() exposes the elided string so a test can check it. It should show that a long name keeps both ends and a short one is unchanged. frmMain needs a forward declaration of the new class and a change to the member's type.